Several asset-drawing files each carry their own private copy of the same small circle-path helper, and this one also holds leftover noise: a line width set twice in a row and a curve term that multiplies by zero. Clean this up so shared path helpers live in one place and the drawing code reads plainly, with no change to the generated images.

This file defines its own local Circle that starts a new sub-path and adds a full arc. The same body is copied in at least two other asset files, and the shared canvas helpers (where RoundedRect, Star and PuzzlePiece live) are gaining a public Circle with identical behaviour. So I drop the local copy and let calls here resolve to the shared one. That probably depends on this file already including the header that declares it, which I still need to check. A leftover private definition next to the public one would be redundant at best and ambiguous at worst, so deleting it beats keeping a wrapper.

While I'm here, two spots are pure noise. Rosette sets the line width to 4.5 and then calls Thick(cr, 4.5), so the raw cairo_set_line_width call is redundant. Ghost's end point computes 86 - (i % 2) * 0, which is always 86, so writing 86 says the same thing more plainly. None of this should change a pixel. The check that matters is rendering Rosette, Ghost and every shape that uses Circle and confirming the output matches the current output exactly.